Threaded code fuses a global-indexed load followed by a call into a single fused call. The fused form reads the global slot without a range test. A prototype can be threaded before a global at that position exists, and the global may never be created. Such calls should stay unfused. Only calls to positions the machine already has at threading time should be fused.

Today `thread_code` fuses in two places. Any GetGlobalIndexed followed by Call with a valid span becomes `Fused::GlobalCall`. In the local-constant arithmetic case, a following GetGlobalIndexed plus a one-argument Call is folded in as `call_1`. Neither checks the global position against anything. The fused call probably indexes the globals table directly. So if code is threaded while position 9 is unassigned, a later run reads past the table. The plain GetGlobalIndexed path would have range-checked it.

My plan is to pass the machine's global count into `thread_code`. The globals table never shrinks, so any position below that count stays valid, and the fused call needs no per-call check. I gate both fusion sites on `ab() < global_count`. For `call_1`, a failed check just drops back to the other alternatives. The caller in `make_prototype_view` passes `vm.globals.size()`. The header gets a default of 0x10000, which is above any 16-bit position, so other callers keep their current behavior. Those callers probably still need a look to confirm none should pass the real count.

The test cases get a per-case global count. With count 9, position 9 must stay as separate words in both the arithmetic-plus-call pattern and the plain pattern, and position 8 must still fuse.